Pictures cut out of printed pages end up in the wrong place, or the wrong size, when the page is drawn with a scaled mapping mode, a flipped y axis or a rotating world transform. A page printed at a printer's resolution, for example, draws a bitmap over many more logical units than it has pixels. Image regions need to match exactly where the picture lands on the page bitmap, whatever the transform. Rectangles whose logical edges cannot be represented must be left alone rather than mis-cut.

Today the bitmap handler turns the destination into device terms piecemeal. It runs the width and height through TransformExtent and LogicalToDevice to decide whether the picture is big enough to cut out. AddImageRegion then maps only the top-left corner with LPtoDP and adds the logical width and height to it. With the y axis pointing up, the mapped corner is not the top of the device box. With a quarter turn, the width and height swap. Mixing a device origin with a logical size also gives the wrong extent whenever the scale is not one. The right edge is computed as left plus width, which can pass INT32_MAX.

I want one helper, DeviceRectOf, that takes the four logical edges as 64-bit values. It maps all four corners through the DC's full transform and returns their normalized bounding box, or nothing when an edge cannot be mapped. HandleBitmapRecord then uses that box both for the MinCutOutSide check and for AddImageRegion, so the two can no longer disagree. AddImageRegion takes a RECT and reads its position from it. Any other callers of the old signature still need a look.

The test should pin down three transforms. The first is identity under MM_TEXT, where the rectangle comes back unchanged. The second is MM_ANISOTROPIC at a quarter scale with a negative viewport y extent: the result must still have top above bottom, here -180 above -100. The third is a 90-degree world transform with an offset, where the answer is the box around the turned corners, not a turned origin plus the original size. A final check makes sure a right edge one past INT32_MAX yields no rectangle.